The zone matrix closure is slow on larger matrices. In its inner loop every operand is tested for infinity and every sum goes through the clamping add. Most real bounds sit far from the ends of the representable range, so that work is usually wasted. I want a faster closure whose results are identical, bit for bit, to the careful loop. That includes its true/false answer and the partly updated contents it leaves behind when a matrix turns out empty. The equivalence must be pinned down by a test that hammers the range boundaries, where any shortcut would go wrong.

Today each pass with pivot k walks every row i with a finite (i, k). For every j it skips an infinite (k, j), adds the two bounds with zone_addBounds, which clamps, and keeps the minimum. It returns false as soon as a diagonal goes negative, leaving the matrix partly updated. That per-element branching and clamping is the cost. The plan is to keep that loop intact as the checked reference and add a branch-free row update that the closure uses whenever it cannot change the result. Finite bounds strictly inside ±0x3fffffff add in 32 bits without reaching either clamp, and inFastRange can test that with one unsigned compare. The pivot row is prepared once per pass in non-strict and strict forms plus an infinity mask. When any finite pivot bound falls outside the range, the pass probably falls back to the checked row. I prefer this to widening every sum to 64 bits. Widening still needs the clamp and the infinity test, and it would not give the plain min loop the compiler can vectorise.

The risky part is exactness, not speed. The fast path must produce the same strictness bit, must treat ZONE_INFINITY as "no update", and must stop at the same row on emptiness. Only then does the partially updated matrix match the checked one. Sums that land exactly on ZONE_MAX_FINITE or ZONE_MIN_BOUND, and operands one step either side of the range edge, are where an off-by-one would show. I will probably also have to make sure the (i, k) operand itself is checked against the range per row, since only the pivot row is prepared.

The test runs every dimension from 1 to 64: 60 matrices each up to 16 and 12 each above. It copies every matrix, closes one copy with zone_closeChecked and the other with zone_close, and asserts both the returned flag and the full contents. Even-numbered matrices are consistent ones built around a random point with coordinates up to 2^29. Off-diagonal entries are 2·(difference + slack) + 1 passed through zone_clampBound, with the slack sometimes up to 2^28 and otherwise small. Some entries are ZONE_INFINITY. This pushes differences across the range edge. Odd-numbered matrices draw off-diagonal entries from a table of boundary values: the infinity and extreme constants, ±0x3fffffff and its neighbours, and a few small numbers.

The test also counts outcomes and requires more than 500 of each, non-empty and emptied, so the emptiness path is really exercised and not just passed vacuously. Sizing the special table with std::size needs the iterator header.